Opening a document where a sensor feeds a visual's parameter marks the document modified. The same thing happens each time the sensor value arrives, so closing asks to save even though nothing was edited. Only an actual change to a stored parameter value should count as an edit.

Right now TVisualPanel::ApplyConfig always calls SetModified(true) on the tree, whatever it did. Inside, for non-integer coordinates it lowercases the name and calls block->SetParameterValue with std::to_string(v). ApplyConfig runs when the document loads and again whenever a sensor value feeds a parameter. Most of those calls write back the same text or write nothing, but the document still gets flagged.

I'll keep the unconditional flag out. Before each SetParameterValue I look up the stored node with FindParameter, copy its FValue, and compare afterwards. A rewrite counts only when the node exists and its value differs. The tree is flagged only if at least one value really changed. I assume FindParameter takes the same lowercased name, and that the node it returns is still valid after SetParameterValue; both need checking. PlaceInstance and SetConfigString still run every time. A test should open a sensor-in-parameter document, advance time, check that the config string carries the sensor text, and check that Modified stays false.